When files are dropped on a form and the form is destroyed before the deferred drop handling runs, the dropped-files record is never freed. Dropped files should still be handled after the drag finishes as before, without leaking anything when the form goes away first.

Today `TForm::dropEvent` allocates a `TDropFiles` with `new` and queues a lambda with `this` as the context object. The lambda checks a `QPointer` to the form, sends `WM_DROPFILES` and then deletes the record. But when the context object is destroyed, Qt discards the pending queued call without running it. So the `QPointer` check is never reached, and the `delete` never runs either. The record leaks. For the same reason that guard adds nothing.

I want the queued functor itself to own the record. I will hold it in a `std::shared_ptr`, which means including `<memory>`. When the call runs, the record is freed once the functor is destroyed. When Qt drops the call, the record is freed with it. Capturing plain `this` is then enough. I choose `shared_ptr` over `unique_ptr` because the captured lambda is simplest to keep copyable. The handler only reads the names until DragFinish. I still need to check that DragFinish, or anything else, no longer frees or keeps the pointer after `SendMessage` returns.

A test should cover two cases. A normal drop must still deliver the names. Destroying the form while a drop is pending must free the record, which a leak checker can confirm.